The INI key and section names under Ini are plain C strings, so every caller has to wrap them in QLatin1String or QString::fromLatin1 before passing them to LeggiIni and similar calls. That wrapping is scattered across the code and is easy to get wrong. The names should work as Qt Latin-1 string views directly, and call sites should take them without conversion.

Today the Ini constants are const char*. In this file RigheScript falls back to QString::fromLatin1(Ini::DefaultHostFtp) when the request host is blank after trimming. CredenzialiUnix builds an OrigineCredenziali by wrapping SezRemoto, Indirizzo, Utente and Passwd each in QLatin1String. The root cause is the type of the constants. I could add helpers that hide the wrapping, but giving the constants a Latin-1 view type removes the wrapping at its source and keeps the Latin-1 meaning. Once that is done, these call sites can pass the constants straight through, and QString(Ini::DefaultHostFtp) builds the default host.

Across the project, helpers that take const char* keys, such as LeggiEdi, ScriviEdi, Remoto and Indirizzo, should take QLatin1StringView instead. Expressions like Ini::Varie + n depend on QLatin1StringView + QString being valid. OrigineCredenziali's fields probably accept a view or a QString, but I still need to check that this brace initialisation compiles. Tests should pin down that the FTP script still opens the default host when the host is blank, and that saving and re-reading a password round-trips unchanged.